On the GTK backend the application never tells GTK its name. Screen readers and the desktop therefore have no proper name to announce or list for the program. It should be known by its title, Application->Title, from before its first window or error box appears.

The GTK side reads settings such as the display scale, but nothing passes the application's title to GTK. Assistive technology and the desktop shell fall back to some default, probably the program binary's name, which users should not hear. GTK takes a human-readable name through g_set_application_name, and it should be called once, before any window is shown. I want a small helper in the GTK resources file that reads Application->Title(), which means including Forms.h there. It returns early if the title is still empty, so a later call can still set the name once the title exists. It also keeps a static flag so the name is set only once.

I call it where windows first come into being. That is the form peer's Show, before realizing the window, and ShowErrorBox, since an error box can appear before any form. I considered doing it in Initialize, but the title is probably not set yet at that point, so a lazy call at first show is better. A test should check that an empty title leaves the name unset and a later call sets it, and that a second call does not change it. While I'm here, the backend header comment still mentions FLTK and should name GTK instead.